The store layer calls straight into the event layer. It runs the DHCP and firewall clean-up callbacks and registers newly added params, which ties the store to events. The store should not depend on the event layer, yet deleting host entries and adding params must keep triggering the same callbacks.

Right now the store's DealWithHostNumberEvent calls events::DhcpOptionCallback(nullptr, nullptr, 1) or events::FirewallCallback(nullptr, nullptr, 1) directly. AddParam calls events::RegisterAddedParam for a new name. That is why the store includes events/notify_callbacks.h and events/registration.h. I want to turn this around. The store keeps a small table of hooks in store/change_hooks.h, set through SetChangeHooks, and calls a hook only when it is non-null. The event layer fills that table in a new InstallStoreHooks. It uses lambdas that pass the same arguments as before, and it sets param_added to RegisterAddedParam itself. I could have moved the callbacks down into the store instead, but they belong with the event code. A hook table keeps each piece in its own layer.

Unset hooks become no-ops. That means anything that builds the store must install the hooks first. DeviceTest::Load needs InstallStoreHooks, and so does ExampleStore::Restore after the reset. The startup path probably should too, but that still needs a look. ResetProcessState should clear the hooks with SetChangeHooks({}) so they don't leak between tests. Tests should pin down two things. Once the hooks are installed, deleting a host entry still fires the right clean-up callback and a new param still gets its callback. With no hooks, nothing is called.